Some splicer options in the emulator variable take effect on the drop-in library but are silently ignored when the CLI runs through the usbfs front, because that front builds its splicer with its own shorter setup. The same options should behave identically whichever front is used.

The usbfs front's ApplyConfig builds its Splicer by hand. It sets identity, history size, image size and latency, then arms the faults. The drop-in's ApplyConfig builds the splicer its own way and also calls SetStartAckDelay and SetSilentAfterBlock. So startAckDelay and silentAfterBlock parse fine, but under usbfs they probably have no effect. The cause is two copies of the same setup that have drifted apart. Patching in the two missing setters would fix today's gap, and the next option would drift again.

I'll move the construction into one MakeSplicer(const Config&) next to ParseConfig, declared in the shared header. Both fronts will call it and keep plugging and scheduling themselves. The usbfs branch that schedules with config.present should then get a fully configured splicer too. For tests, the popen runner can move into a shared cli_runner helper. A test should run a start-ack-delay or silent-after-block config over both fronts and expect the same exit code and output.